Each browser window currently builds its own "don't prompt" list. So when the user tells one window not to offer a page for training, the other open windows still offer it until they are restarted or reloaded. Windows may run on different threads. The list should be one per process: a page added in any window should be suppressed in all of them.

Today `component_options()` makes a new `prompt_list_t` for every component, using that component's `services.channel`, the window's `agent_manifest` message and its `settings`. Each browser window gets its own component, so each has its own `dont_prompt_store_t` view. An addition in one window is never seen by another that has already loaded. The fix is to hold a single `prompt_list_t` for the whole process. I build it lazily in a function-local static `shared_ptr`, so construction is thread-safe on first use. It is created with its own Win32 agent channel and `process_settings()`, not the per-window channel and settings, because it must outlive any single window.

The manifest message number comes from whichever window asks first. Later callers' values are ignored. That should be fine because it is a registered message that is the same for every window in the process, but I should note it. The list's own channel must only be touched under the store's lock so that windows on different threads can query and add at the same time. That locking in `prompt_list_t` and `dont_prompt_store_t` still needs a look. A test should open two windows, add a page through one, and check that the other no longer offers it.